Model file stems that are too long get truncated and tagged with a checksum, but the truncation does its own UTF-8 boundary handling instead of using the project's shared byte-shortening helper from the mesh file-name code. The result can disagree with how other file names are shortened. Long model names should be cut the same way everywhere, without splitting a character or an escape.

ModelFileStem currently sets cut to kLongest minus the checksum tail's size, steps cut back while the byte at that position is a UTF-8 continuation byte, then backs off one or two more bytes if a '%' sits just before the cut, and returns the prefix plus the tail. That is a private copy of logic that ShortenToBytes in mesh/Entities/FileNames.h probably already provides. I'll include that header, let ShortenToBytes trim the escaped stem to kLongest minus the tail size, and keep only the escape check here, because escapes are specific to this encoding. I resize the stem when a '%' is in the last or second-to-last position, so no partial %XX escape is left behind.

I still need to check that ShortenToBytes really never splits a multibyte character and returns at most the requested number of bytes. Tests should cover: a name whose cut falls in the middle of a multibyte character, a cut that lands one or two bytes after a '%', a name at exactly the length limit, and that the result with the tail never exceeds kLongest.